Converting a date whose year is the lowest value a 32-bit int holds gives a wrong Modified Julian Date. For January or February the year is first stepped back by one, and that overflows. Any year that "%d" can read should convert correctly, with a test covering this extreme case.

Today date_to_mjd copies date.Year into an int y. When the month is 2 or less, it computes y - 1 before the day count. With Year equal to INT32_MIN, that subtraction is signed overflow, which is undefined behaviour and in practice wraps to a huge positive year. The resulting MJD is nonsense. Years read through "%d" can reach INT32_MIN, so this is a real input and not only a theoretical one. I could reject such years or clamp them. That would change which inputs are accepted, though, and would still leave the y - 1 step fragile. Holding y as a double is simpler: the year just below INT32_MIN, and the products taken from it later, stay exactly representable. The rest of the arithmetic probably already works in double, because mjd is a double. Still, I need to check the remaining steps, such as any integer division or floor on y, and make sure they behave the same once y is a double.

For the test, I am adding a row to ModifiedJulianDates for INT32_MIN, January 1. It expects -784352975246.0, so the case that wraps today is pinned down exactly. The existing rows, including month 0 and month 13, have to keep their current values. That shows the type change leaves ordinary dates unchanged. The test file needs <cstdint> for INT32_MIN.